When the session bus address points at something that accepts the connection but never answers, the app can't close. GDBus's handshake has no time limit, so the bus thread stays stuck in it. Shutdown joins that thread and hangs for good. Any caller that waits on a task queued to the bus thread hangs the same way.

Quitting must always come back within a bounded time, even with such a bus. A blocking call onto the bus thread should also give up after a limit instead of freezing the user interface. The tray and notifications should just count as unavailable.

Today SessionBus::open creates the Impl as a unique_ptr and starts a thread that runs Impl::main through a raw pointer. The destructor queues a g_main_loop_quit and then joins. runAndWait queues a lambda that captures the task and a local promise by reference, then waits on the future with no bound. Clients such as DesktopNotifier::Core and StatusNotifier::Core keep a SessionBus* and call connection() from the bus thread. When the connection attempt inside main never returns, the quit task never runs and both the join and the unbounded wait block forever.

A plain join can't be bounded, so the destructor needs to learn whether the thread finished. I'll add a promise to Impl that the thread lambda fulfils after main returns. The destructor waits on its future for a fixed endWait, about two seconds, declared in the header. If it is ready, the destructor joins; if not, it detaches. Detaching means the thread can outlive the SessionBus, so Impl must become shared_ptr-owned and be captured by value in the thread lambda. The raw pointer can no longer be used. Cancelling the handshake is the other option, but nothing suggests GDBus offers a reliable way to do that. Bounding the wait is the lever I actually have.

runAndWait gets the same treatment. It takes a limit that defaults to endWait and returns a bool. The lambda currently captures locals by reference, which would dangle once the caller stops waiting. So the promise moves into a shared_ptr and the task is moved into the lambda. The task may still run later, after a false return, and the header should say so.

Detaching creates a lifetime problem for clients. A Core holding a SessionBus* could dereference a destroyed object when its start task finally runs on the stuck thread. I'll remove connection() and isBusThread() and add a static threadConnection(), backed by a thread_local pointer. main sets it once the connection attempt has returned, and clears it after closing and before resetting the connection. Off the bus thread it is simply null. Both cores then drop their sessionBus member and call SessionBus::threadConnection() in start(). Any other callers of the removed methods still need a check.

The test should bind a Unix socket that listens but never speaks, and point DBUS_SESSION_BUS_ADDRESS at it just before the window is built. SDL's own startup would otherwise hit the same bus. With that in place, the window should offer a status item but not be docked, and it should not be able to notify. Minimising should leave it visible. Most importantly, destroying the window must return while the bus thread is still stuck.